Saving a region of the canvas as a BMP can fail partway through, for example when the disk is full or the write is interrupted. That leaves a truncated or corrupt file where the old bitmap used to be. A save should either replace the file completely or leave the existing file untouched.

Right now `ImageCanvas::saveBitmap` copies the normalized rectangle, converts it to RGB888 and calls `QImage::save` with the path directly. Qt opens the target file, truncates it and writes into it in place. If encoding or writing fails midway, the previous bitmap is already gone, and the function returns false with a half-written file left behind. I want the write to be atomic. `QSaveFile` does this: it writes to a temporary file beside the target and renames it over the target only on `commit()`. If the object is destroyed without a commit, the temporary file is discarded.

So I open a `QSaveFile` for writing, pass the device to `QImage::save` with "BMP", and return true only when open, save and commit all succeed. The short-circuit means a failed save never commits. The empty-path guard and the region math stay as they are. A test should check that a successful save round-trips through `loadBitmap`. It should also make the save fail, probably by pointing at an unwritable directory, and check that a pre-existing file keeps its old contents and that no stray temporary file is left.